The threaded echofocus MEX call hands each worker a fixed contiguous range of observation points. A thread that starts late or shares its CPU with other work holds up the whole call while the others sit idle. The points should instead be spread so that all threads finish together, with every point still computed exactly once.

Right now process_range walks a fixed Item_range from range.first to range.end, calling process_item and stopping once keep_running() turns false. The echofocus worker uses it over the range the split gives it, so the call lasts as long as the slowest thread's share. I'll add a shared Item_queue that hands out items 0..n-1 one at a time in increasing order through an atomic fetch_add, plus a process_queue that has the same stop-on-interrupt behaviour. I'm choosing this over retuning the split because no static split can adapt to a slow thread. Taking one item at a time also means that when work stops, the items done so far are a prefix of the sequence. The counter is int64 so that threads which keep asking after the end never wrap it. take() clamps k to end_ and returns false once next reaches end_.

In the MEX file, thread_data gets a queue pointer. One queue is built per call and stored in each worker. The range is still kept for the bail-out line. The output is written by index, so it is the same whichever thread computes a point. The tests should race three threads over 20000 items and check that each item is taken exactly once, that each thread's items are sorted, and that an empty queue keeps returning false when asked repeatedly.